Scripts run against a host folder whose entries can have names stored as raw, non-UTF-8 bytes, or names that differ only in letter case. Windows treats those as one name, but our file object model does not. A script can add a subfolder "résumé" next to an existing "Résumé". It can rename a file to "CAFÉ.TXT" beside "café.txt". A folder's CreateTextFile makes a second file instead of reaching the raw-named one. I want these operations to see an existing entry under any of those spellings: adding or renaming onto a taken name raises error 58, and creating a text file opens the existing one.

Today the rename path in the file item, the folder's ItemCreateTextFile, and the SubFolders Add path all build the target with `toUtf8(name)` appended to the directory and check it with `fs::exists`. That only finds an entry whose bytes match the UTF-8 spelling exactly. An entry stored in raw bytes, or in another letter case, is missed. So the script creates a duplicate that Windows would consider the same name.

I'll add one helper that walks a directory and returns the entry a script means by a name. It reuses `diskNameMatches` so the rule matches what lookups elsewhere presumably use. Names that are empty or contain a slash or backslash match nothing. I'd rather scan than probe a few spellings, because raw-byte names can't be predicted from the UTF-8 text. Iteration errors just end the scan.

On rename, a match that is the item itself (`*taken != path_`) must not count, so a case-only rename such as "café.txt" to "Café.txt" still goes through and writes the UTF-8 name. The old `fs::exists` check stays as a fallback. CreateTextFile prefers the matched entry and falls back to the plain join. The confined resolve and the overwrite flag still apply afterwards. SubFolders Add raises FileAlreadyExists on any match but still creates the UTF-8 path.

The test should cover several things. Adding "résumé" fails with 58, and renaming onto "CAFÉ.TXT" fails. After those, the root holds four entries. The case rename lands as UTF-8 bytes with the contents kept. CreateTextFile of "NAÏVE.txt" inside the raw-named folder writes into the existing raw file, so the folder still holds one entry.